On a heavily loaded machine, launching the tablet server can take longer than the effect is willing to wait for it. When that happens, the server starts after the effect has already given up. It then runs on after the host command has finished and only quits when its own ping timeout fires.

A server launched by the effect should always end with the command that launched it, even when it was late to answer. I also want a host-level test that reproduces a held-up launch and checks that nothing from the command's session is left running.

The pen client now remembers a server it launched that was still alive but silent when the wait ended. Its cleanup waits for that server and otherwise asks it to quit. The client's own tests cover this with a short wait. I still want a test through the real host binary, because that is where the problem shows: an ordinary command such as `about` loads the plug-in, starts the tablet server, and exits before the server has answered.

The existing host tests already have most of what I need. The failing ui-snapshot test checks that nothing of its session survives. To do that it tags the command with a `DAUBRIX_MACOS_SESSION=...` entry, which `ProcessesWith` looks for, and polls until those processes are gone. But it duplicates the popen/pclose code of `RunHost` just to prefix the environment entry, and it inlines the polling loop. The new test needs both pieces as well. So I will give `RunHost` an optional environment argument that goes in front of the binary path, and move the polling into a helper that waits up to 100 looks of 50 ms each. The helper expects an empty process list and sends SIGTERM to anything left, so that a failing run does not leave stray processes behind. The snapshot test then shrinks to two calls.

To make the launch late without depending on machine load, I will use the late-starting bundle from the pen test kit. It takes the real server bundle's identifier and executable and delays its start. The delay has to exceed the effect's wait, so it is `kTabletServerStartLimitSeconds` converted to milliseconds plus one more second, kept as a named constant. The client computes the server's path from the plug-in's folder, so I cannot put a fake bundle next to the built plug-ins. Instead I copy `Daubrix.so` into a per-process temporary folder and place the late bundle there under `kTabletServerBundleName`. The real bundle is found with `macos::BundleWithPath` in `DAUBRIX_PLUGIN_DIR`, and I assert that it exists so a missing build fails clearly instead of misbehaving later.

The test runs `--plugin <copy> about` under its own session entry and expects exit status 0. Then it expects the session to end. There are two ways this can play out. The cleanup waits up to the start limit again, so the server, which answers one second past the first wait, will probably answer within the cleanup's wait. In that case it loses its launcher's retainer and ends on its own. If it stays silent, the cleanup asks it to quit. The test accepts both outcomes, because what matters is that no process of the session remains. The environment entry is probably inherited by the launched server, which is why `ProcessesWith` can find it. That inheritance is worth confirming.

There are a few edge cases. When no environment is given, the command starts with a stray space, which the shell ignores. The temporary folder is removed at both the start and the end, so a leftover from an aborted run does not get in the way. Both the session entry and the folder include `getpid()`, so parallel test runs do not pick up each other's processes.

This test adds at least the start limit plus a second to the suite, on top of whatever the cleanup waits. I accept that cost because it is the only way to check the behaviour end to end through the real host.